The sources sit in one flat tree, so Qt-free logic (platform helpers, settings, the conversion engine, translation, site checks) is mixed in with windows and forms. We want a clear split between a core layer and a gui layer, and includes that show which side each header belongs to. That would let the core be built and tested without the interface.

Right now this file, which holds the main window's about, feedback and language entries and online help, includes headers by paths rooted at the old flat layout: "app/AppForm.h", "platform/Shell.h", and the "services/..." headers. Those paths mix window classes such as AboutBox, FeedbackForm and TranslateForm with plain logic such as AboutRules, Site and Translation. The headers are moving under core/ and gui/ roots, so every include here has to be rewritten to the new location. I am not keeping the old paths alive with extra include directories, because that would hide the split we want to make visible.

The mapping is mostly mechanical. Platform helpers, about rules, site checks and translation go under core/. The window classes go under gui/. I order the includes core first, then gui, so the boundary reads at a glance. The same rewrite reaches AboutBox, FeedbackForm, NewVersionWindow, the other AppForm sources and the tests. Some headers move deeper as well: JobListModel goes under core/app/engine, SettingsKeys under core/app/settings, and RecognitionOptions under core/app/recognizer. The build's include roots probably need a look too. The real check is that everything compiles and the existing about, feedback and language tests still pass unchanged.